When digitome-convert reads its numbers from standard input, it reads everything before converting anything. Nothing appears until the input ends, so it is no use at the end of a pipe that feeds numbers over time. One line with control characters, or input that is not UTF-8, throws away every number in it. Memory use also grows with the input. I want input read and converted a line at a time, with output shown whenever the tool is waiting for more. A bad or overlong line should be reported by line number and skipped, and the exit status should still show that it happened. Dictionary loading should match the window's: the same default file, the same reports.

Today `readNumbers` opens standard input through a `QFile` and calls `readAll`. It decodes the whole buffer as UTF-8, splits it on line feeds and checks every line for control characters. Any decoding error or control character other than a tab returns `std::nullopt`, and `main` then exits with `Failed` before a single number is converted. So the run is all or nothing, and it waits for end of input. It also holds the whole of standard input and the decoded copy in memory at the same time. Nothing bounds the length of a line.

I want a reader that hands over one line at a time from the file descriptor, which is `convert::InputLines` on `STDIN_FILENO`. It should report a status for each line: a line, end of input, a read error, or a line longer than `LongestLine`. Decoding and the control-character check move into `textOf`. That gives back the number, nothing for a blank line, or a problem text, so a bad line costs only itself. `convertInput` complains about such a line by line number, marks the run as failed and goes on. A read error still ends the run, because nothing further can be trusted. The loop also stops once the output reports a failure, as the loop over arguments does. The `onWait` hook flushes the converter's output before the reader blocks. That way a line typed or piped in gets its answer right away, without flushing after every line when input is already buffered.

I could have kept `QFile` and used `readLine`. But that gives no clean point for knowing when the tool is about to block, and no cap on the line length, so I prefer a reader of my own on the raw descriptor. I also call `problemOf(STDIN_FILENO)` before `QCoreApplication` exists. Probably this catches a standard input that is closed or unusable before anything in Qt's start-up can open some other file in its place. The problem is only reported when the numbers really come from input: `run` checks `fromInput` first, so a run with numbers on the command line is not spoiled by a closed standard input.

The dictionary part changes with it. `loadDictionary` now takes the `--words` value directly. When it is empty, it picks `dbWords.mdb` the way the window does, through `core::DataFolders`, instead of the old `defaultDictionaryPath` guess. It returns a `DictionaryLoad`. A `failure` still ends the run. `notices`, such as damaged lines skipped in a text list, are printed and set the status to `Failed`, but the numbers are still converted. The message about unusable words can no longer name a path, since the path is now chosen inside the loader, so I word it in terms of "the dictionary". I split `main` into `run` and a thin `main` that wraps `run` in a last-resort `std::bad_alloc` handler. The inputs are bounded now, so running out of memory should be rare, but a one-line message is better than an abort. `QFile` and `QStringDecoder` are no longer needed here.

A few edge cases. A last line without a line feed must still count as a line. CR LF must lose its carriage return. The line number after an overlong line must stay right, so the reader has to skip the rest of that line and not treat it as new lines. After such a line, `continue` goes straight to the next read. Blank lines keep being skipped without any complaint.

Tests should pin down that one bad line in the middle leaves the lines around it converted and the exit status `Failed`. They should check that the reported line numbers match, including after an overlong line, and that end of input without a final newline is handled. They should also check that invalid UTF-8 and control characters are reported per line. A test where the reader blocks should see the output flushed before the wait.